The image reader's allocation limit for pictures is a process-wide setting. Today it is applied lazily, the first time a picture is decoded. That ties a global setting to whichever decode happens to run first, and it needs a once-guard in the decode path. The limit should be in place from the moment the application starts, before any picture is decoded, on every path that reads images.

Right now Decode() holds a static std::once_flag and calls QImageReader::setAllocationLimit(kPictureAllocationLimitMb) through std::call_once on entry. That works, but it puts a global side effect inside a per-call function. It also adds synchronization to every decode, and it leaves the limit unset for any image reading that happens outside Decode() before the first decode. The reader's limit belongs to the whole process, so it should be set once at process startup. I'll move the call into a small SetAllocationLimit() in the anonymous namespace and register it with Q_COREAPP_STARTUP_FUNCTION after the namespace closes. Qt then runs it when the QCoreApplication is constructed, and Decode() drops the once-flag and the <mutex> include. This file needs <QCoreApplication> for the macro.

The edge case is code that decodes before a QCoreApplication exists, or that never creates one. The startup function won't have run there, so the default limit applies. That probably needs a look in tests or tools that call the loader without an application object. A test should check that decoding a picture whose size goes past the limit is refused right after application startup, with no earlier decode, and that ordinary pictures still load.